On first-generation handpieces the identity record cannot be saved. A download of the identity (for example a changed serial number) is refused with "USB FAILED, address out of range", because the record lives in external RAM and not in flash. Editing the identity should work as it does for the setup. The change should persist through the flash loader, survive a power-up and leave the rest of flash untouched.

Right now the first-generation simulator's `tw_start` points the catalogue's slot 1 and slot 2 (setup and shade tables) at external flash, 0x80010000 and 0x80020000. Slot 0, the identity, gets an address in external RAM like the working records, and the identity is memcpy'd there from `st.qbyIdentity`. A persisting download to that address falls outside flash and is refused. The round-trip test carves this out as an expected failure.

I'll give the identity a home in external flash at 0x80012000 and point slot 0 there. `bSim_new` has to seed it into `qbyFlash` at offset 0x20000 + 0x12000. The handpiece file's identity section must then follow flash. I'll do that with a sync called at start and in `flush`, and force a whole-file write when the identity changed. If the flash copy is all 0xFF, a persisting write was cut short, so I keep the last identity the file knew instead of adopting erased bytes. I prefer this to mirroring the identity back into RAM because the PC already persists flash records through the loader.

In the round-trip test, the special case goes away. The counts rise to seven per release for 20..14 and six for release 11. A dialog test should check three things: an edited serial survives a reload, the name and the bytes after the serial are unchanged, and only the serial's bytes in flash differ.